The command-line tool can only run the exchange verb, so there is no way to inspect a grid file (.cil, .ss) from a terminal. Users need a command that displays a grid file and checks its bindings, optionally against a PDF template whose fields must exist, with JSON output for scripts. It must be invoked as `grid`, with `--template` and `--json`.

Today `run` builds a CLI11 app, registers the exchange verb through `addVerb`, parses, and dispatches to `runExchange` when that verb was parsed. Otherwise it returns `exitBadUsage`. I will add a second verb the same way: a `GridOptions` struct filled by a required positional `file`, an optional `--template` path and a `--json` flag. After parsing, a `gridVerb->parsed()` branch hands the struct to `runGrid` with the same out and err streams. The fallback to `exitBadUsage` stays the last line. The verb logic goes in its own header, mirroring ExchangeVerb, so `run` only parses and dispatches and stays testable with injected streams.

The actual grid display and binding checks live in `runGrid`, and that still needs writing. File errors should probably be reported in French, using the errno now carried in `WriteResult` together with `frenchSystemError`. Tests should pin down several cases: a missing file argument gives a bad-usage exit, `grid file` reaches `runGrid`, `--json` changes the output format, and `--template` is passed through.